When the window takes a snapshot of the editor's buffer for the background scanners, the main thread currently decodes the whole UTF-8 buffer and splits it into lines before handing it over. On large scripts this costs the UI thread noticeable time at every wake. The main thread should only copy the bytes. The decoding and line splitting should happen on whichever scanner thread first reads the lines, and only once for all copies. The check for an empty document must still work without forcing that decode.

Today the private constructor taking a QString and fromUtf8 do all the work. fromUtf8 runs the ASCII check and decodeUtf8 (or fromLatin1), then the constructor scans for breaks, fills the Span vector and stores it in an immutable shared Data. All of this happens wherever the snapshot is created, which is the main thread. The scanners already run on their own threads and share the Data, so the expensive part can move there.

My plan is to store the raw QByteArray in Data and turn the constructor into a Data::split() that decodes and then splits. The header will run it under a std::once_flag from a lines() accessor, so that concurrent first readers on different threads decode exactly once. Because of that, Data can no longer be const behind the shared_ptr, and size() and line() lose noexcept. fromText keeps its text already decoded and leaves utf8 null. To tell the two cases apart, fromUtf8 must store a non-null array even when it has no bytes, so an empty input becomes QByteArray(""). I clear utf8 after decoding so the snapshot doesn't keep both copies.

The background threads' holdsNoText check calls size() and line(0). That check would force a decode on the main thread, so it needs a blank flag set at creation and exposed as isBlank(), which never decodes. Tests should pin down that a default snapshot, fromText(u"") and fromUtf8("") are blank, while "\n", "\r" and " " are not, because a lone break still counts as text. The benchmark should report the main-thread copy cost separately from the full decode.